Several test files each carry their own copy of the code that runs a command-line tool, captures its combined output and reads its exit code. The copies are nearly identical and already differ in small ways. One shared helper is wanted so the tests stay consistent and the runner is maintained in one place.

In this test file the anonymous namespace defines a ToolRun struct (code and out) and a RunTool function. RunTool builds the command as the tool, a space, the arguments and "2>&1", opens it with popen, reads the output in 4096-byte chunks, and turns the pclose status into WEXITSTATUS, or -1 when the tool did not exit normally. Other test files have the same code. One names it NrdCheck and hardcodes NRD_CHECK_PATH. Another appends "</dev/null" inside its copy. I am moving the struct and function into a shared header, ToolRun.h, included next to ComponentsFixture.h, and deleting the local copies.

The shared RunTool should keep this file's exact form, with no stdin redirect. Any file that needs one adds it to the arguments itself, so calls here behave the same. NrdCheck becomes a one-line wrapper over RunTool. The tests are the check: output and exit code must stay the same.